The main window keeps its simulation engine and the figures of its last run as loose public fields: the engine, the output voltage estimate, the operating point, the steady figures, and whether the steady state and its notice are shown. Any code can change them, and nothing says which of them belong together. The window's engine and its last outcome should be reached only through the window's own interface, with the run's results grouped apart from what the window shows. The calculator tests must keep checking exactly the same values through that interface.

Today the calculator tests reach into the window directly. They pass `Form->Sim` to `TCalculator::ApplyToEngine`, `RunSteadyPoint` and `RunView`. They also read `Form->Sim.ErrorText`, `States`, `QOut` and `ParamsInvalid`, and take `Form->VoutEstimate` and `Form->OperatingPoint.Valid` as plain members. The reading, steady-state and batch test files do the same with `SteadyFigures`, `SteadyShown`, `SteadyNotice` and `Sim.Params.Vout`. All of this works only because the window leaves these as public fields. That couples every test to the window's layout and lets anything overwrite a figure the window believes it computed.

The need is to move that state behind the window's interface. I group it by meaning. The engine stays one object, reached through `Sim()`. The outcome of the last run goes under `LastResult()`: the operating point and the steady figures. What the window chose to present goes under `LastView()`: the output voltage estimate, whether the steady state is shown, and the steady notice. The split follows what the code already suggests. `TViewResult` carries its own `VoutEstimate`, and `RunView` already returns a result object. So the window probably keeps such a result plus a small record of the view built from it.

I considered keeping the fields and only adding getters beside them. That would leave two ways in, and the tests would never show whether the window depends on outside writes. Making the members private and updating every reader makes the compiler find each use. This file is one of several such readers.

`Sim()` cannot be read-only. The tests in this file call `TCalculator::ApplyToEngine(Form->Sim(), P)` and run steady points on it, so it has to hand back a modifiable engine. In `ShownPoint` the form is a const reference, so `Sim()` and `LastView()` must also work on a const window. I expect a const and a non-const form of `Sim()`, and a const `LastView()` returning a const reference. Something to watch: `LastResult().SteadyFigures` is bound to a const reference and read across later checks. The window must not rebuild that object between the binding and the reads within one case. It looks safe because each case binds it after its `Enter`.

In this file the rewrite is mechanical but has to preserve meaning exactly. `SameBits` comparisons on the estimate must read the same value as before, now via `LastView().VoutEstimate`. The refused-input test must still see an empty `States`, a zero `QOut` and the exact message "Cres: \"abc\" is not a number; u: must be greater than 0". The red-line test must still see `OperatingPoint.Valid` false while the ratio is refused and states present once Cres reads 100n. The streaming of `ErrorText` into failure messages stays as it is.

No test changes what it asserts; each only changes its access path. The suite passing unchanged is the check that the grouping moved nothing. In particular it confirms that after a refused input `LastResult()` still reports an invalid operating point and no stale one. It also confirms that `LastView().VoutEstimate` after going back to the first load is bit-identical to the first run. I still need to check the window's own code and any other readers of these fields, which the compiler will point out.